The renderer watchdog's silence limit reads real wall-clock time directly. A test of a renderer that goes silent therefore has to sleep through the whole limit (120 s by default). The silence limit should be measurable on an injectable clock, the way other timed parts of the agent are, so tests can drive it without waiting.

RenderChild hands its RenderLimits to a per-conversion Run. Run stamps m_lastReport with std::chrono::steady_clock::now() on every report or write. In checkLimits it kills the renderer with "no report for N s" once now minus that stamp exceeds silentSeconds. Nothing lets a test move that time forward.

The project already has a Clock with Clock::System(), and ReconnectTimer and RegistrationPoll are taking one for the same reason. So I give RenderChild a const Clock& that defaults to Clock::System() and keep it as m_clock. I pass it to Run, which stores an int64_t stamp from clock.Now() instead of a time_point.

The comparison then becomes m_clock.Now() - m_lastReport > silentSeconds. That only holds if Now() counts in seconds, which I still need to confirm in Clock.h. The strict > stays as it is.

The per-page CPU budget keeps using CPU time, not the clock. The member is a reference, so the clock must outlive the RenderChild; the System() default does.

A test should use a fake clock and check two things. Stepping past silentSeconds with no output kills the renderer with the silence reason. Activity just before the limit resets it.